When a band edit on the device settings page is left or confirmed with Enter while not linked, it rounds to a plain multiple of the control step. That is not the grid the link actually runs on. So the value shown, the value the link uses, and what a save stores can differ. The edit should land on the band's real grid, so the next start shows the same band.

Today SnapControlTone sets the increment from DeviceSettings->ControlStep. It then rounds the edit's own value to a multiple of that step with GridValue, looking at that edit alone. The change handler and the maximum frequency's change keep the band on another grid through SnapBandLimits. That grid puts the first frequency one channel width above a step multiple, and makes the width a whole number of steps plus that channel. The two disagree: at 640 kHz, 41.3 becomes 40 here, while the band grid gives 40.625. I'll keep the increment snapping as it is. For the value, I'll read both F1 and F2, run them through SnapBandLimits, and take the half that belongs to this edit. I won't reproduce that grid logic a second time, so there is only one definition of the band.

SnapBandLimits also clamps the limits and enforces a minimum width, so snapping one edit depends on the other edit too. The test should type pairs of values and press Enter on both edits. It should then check that the edits and ControlF1/ControlFN agree: 41.3..150.7 gives 40.625..151.25, 40..160 gives 40.625..161.25, and a value already on the grid stays put. It should also check that nothing is sent while not linked.